The plane copy header exposes too much internal surface. It declares the unchecked per-row kernels with C linkage and re-declares the checked entry points inside a `prim_l0` namespace. Other image modules no longer do this. The public header should carry only the two checked copies, while the per-level machinery stays internal.

The header currently declares three things. The first is the two checked functions, `prim_copy_c3_to_p3_u16` and `prim_copy_p3_to_c3_f32`, which are what callers need. The second is the unchecked kernels as `extern "C"`. The third is a `prim_l0` namespace that duplicates the checked signatures so a hand-written `prim_dispatch_table` can reference them. The implementation file is moving to the `PRIM_LEVEL_BEGIN`/`PRIM_LEVEL_END` scheme with `PRIM_DISPATCHED` generating the exported wrappers. It now calls kernels through `PRIM_LEVEL_NS::` and includes a separate kernels header. So the `prim_l0` block and the C-linkage kernel prototypes here become wrong: they would declare symbols that no longer exist under those names. The memory and threshold headers drop their equivalents in the same way.

I drop both blocks and keep just the two checked prototypes inside `extern "C"`. The kernels' comment, that one channel of an interleaved row goes to a plane row and the stream form ends with a fence, probably belongs in the kernels header, which still needs a look. Anything else naming `prim_l0::prim_copy_*`, such as tests or benchmarks, needs checking. A test should confirm that the exported entry points still reject bad arguments and still produce correct planar and interleaved results.